The tests and benchmark find the build folder, the built programs, the fixtures and the screenshots folder through paths fixed at compile time. If the build tree is moved or copied, those paths no longer point anywhere real. The tests should find everything relative to where the test binary is running.

Today screenshotPath creates a folder under the compile-time macro ZEPHYROLA_BINARY_DIR and returns a file path inside it. Other tests use the same macro to find zephyrola and zephyrola-swf2png, and fixture() uses ZEPHYROLA_FIXTURES. A binary built in one place and run from another therefore points at stale locations. The test binaries live in <build>/tests, so the build folder is the parent of QCoreApplication::applicationDirPath(). I put that in one helper, buildFolder() in TestMain.h, and build every path but the fixtures' and the benchmark's from it. I considered setting an environment variable from CTest, but that would break running a test binary directly, so I rule it out.

This header must now include TestMain.h. screenshotPath keeps its result shape, <build>/screenshots/<name>.png. The other tests that start the app or the exporter switch to buildFolder() too, which means the kTool constants become functions. The benchmark lives in <build>/bench, so it builds its path from its own directory plus "/.." rather than calling the tests' helper. Fixtures are linked into <build>/tests by CMake, so that link still needs checking. A test should show that a screenshot and the exporter resolve under the real build folder.